The sorted-path walker keeps a chain of open folder descriptors while it visits a run of relative paths, and closes them only when the loop finishes normally. If the per-item callback throws, or the loop is left any other early way, those descriptors are never closed and stay open for the life of the process. For a long-running tool that walks many trees, this slowly uses up the descriptor limit. The folders must always be closed, however the walk ends. Results must not change: the same items are visited and each folder is opened only once per run.

Right now `visit_sorted` keeps a local vector of name/descriptor pairs called `stack`, with a lambda `pop_to` that closes entries down to a given depth. For each path it splits off the leaf `name`, finds how many leading components match what is already open, closes the rest, and opens the missing components with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It rejects empty, "." and ".." components. Then it runs `fstatat` on the leaf and calls `visit`. The only cleanup is one `pop_to(0)` after the loop.

The problem is that cleanup depends on reaching the end of the loop. `visit` is a caller-supplied `std::function`. If it throws, the call to `pop_to(0)` never runs. The same goes for any exception out of the vector or string handling. Every folder still on the stack then leaks. The cleanup belongs to the stack's lifetime, not to the control flow.

I could wrap the loop in try/catch and rethrow, but that is clumsy and easy to break again when someone adds an early return. A small class that owns the open chain and closes everything in its destructor fixes the leak for every exit path. It also gives the prefix-matching logic one place to live. So I'm pulling the common-prefix comparison, the closing, and the opening into one method. It takes the parent components and returns the deepest open folder, or -1 when a component is invalid or cannot be opened as a real folder. The class also holds the root descriptor, which it does not own and must not close. Copying has to be deleted, because a copy would close the same descriptors twice. With this in place, `visit_sorted` shrinks to splitting the path, asking for the parent, checking the leaf name, and stat-ing and visiting.

Behaviour on failure should stay as it is. When a component is bad or `openat` fails, the folders opened so far for that path stay on the chain. The next path just compares against them and closes what no longer matches, as the old loop did. An empty `parts` vector should give back the root itself. The invalid-component check must still come before the `openat`. The leaf checks and the skip when `fstatat` fails stay at the call site. Nothing outside this function should need to change, though callers that pass throwing visitors are worth a quick look.

A test should run a visitor that throws partway through a run that is several levels deep. It should then check that the process's open descriptor count is back where it started. It should also confirm that a sorted run sharing prefixes visits every valid item exactly once. Paths with "..", empty parts, or a symlinked parent folder should be skipped without disturbing the items that come after them.